CallsPass::run and BoundCallsPass::run each hand-write the same loop over a module's logical lines. Each one switches on the line kind, skips module-level and end lines, and passes definitions and body text to its own handlers. I want that shared walk written once so the two calls passes cannot drift apart, with no change to how either pass behaves.

Today CallsPass::run pulls each LogicalLine from lines_. On kDefinition it sets current_ by looking the routine up (or adding it) in the recorder's table. On kBody it either marks a task line or scans the text for calls. kModuleLevel and kEnd do nothing. BoundCallsPass::run has the same skeleton, except that its definition step calls define(). I'll put the loop next to ModuleLines as a small template, readBodies. It takes one callable for definitions and one for body text. Templates keep the lambdas inlined and avoid a virtual visitor interface that only two passes would use.

The helper acts only on kDefinition and kBody and ignores every other kind. That reproduces the current handling of kModuleLevel and kEnd. It also means any kind added later is silently skipped rather than flagged by a switch warning. I should check that this is acceptable. Both passes need converting together. Existing call-recording tests should still pass unchanged. A useful test would cover a module with module-level lines, several routines, and task lines, and confirm that the calls and tasks recorded are identical.